Under the SDL host, we have no test showing that SetCursorPos on the main window moves the real host cursor. It is possible that only the platform's own record of the cursor position changes. We want coverage proving that after SetCursorPos on a shown, active window, the host's global mouse position lands on the requested client point, and that GetCursorPos reports the same screen point. Scripts that warp the cursor depend on both.

The SDL window tests already check real keys and a second top-level window. Nothing checks that a cursor warp reaches SDL itself. A SetCursorPos could update only the platform's stored cursor while the desktop pointer stays put, and GetCursorPos would still echo the stored value. A test that only round-trips through GetCursorPos would pass in that case. So the check has to ask SDL directly. It takes SDL_GetGlobalMouseState, subtracts the native window's SDL_GetWindowPosition, and compares the result to the client point.

I'll create a WS_OVERLAPPEDWINDOW, set its client size to 320×240, show it, and get the SDL_Window through orvane::host::NativeWindow. Then I pump with a condition that never holds so it maps, and assert it is the active window. A warp to an unfocused window may well be ignored by the host, so this assertion matters. For two client points, {100, 50} and {7, 200}, I convert to screen with ClientToScreen and call SetCursorPos. Then I pump until SDL's global state minus the window origin equals the point, because the warp probably lands asynchronously. After that I expect the offsets to match and GetCursorPos to return the screen point.

The second point sits near the left edge and low in the client area, so it catches a frame or title-bar offset being mixed up between window and client coordinates. Measuring against SDL's window position, not a hard-coded origin, keeps the test independent of where the host places the window. I'll assert the host name is "sdl" first, and clean up with Destroy and DSetApplication(nullptr).